The plot statement has no way to produce graphs. The shell interface that statements use for output and reports has nothing for opening a graph window, adding named series, appending points, or setting series styles and graph options. Without that, plotting cannot work in any front end. The wanted outcome is that the workbench can show graph windows, the batch console can write each graph as a picture and a plot document, and tests can inspect the graphs a statement made without any window.

Today the Shell interface carries text output, reports, stop requests and an output-failure query, but it has no graph operations. The plot statement needs a way to build graphs that each front end can interpret in its own way. I will add virtual calls to Shell: openGraph returns a graph number, createSeries returns a series number or -1 for a duplicate name or an unknown graph, and appendPoint, setSeriesStyle, setGraphOptions and finishGraphs cover the rest. Using numbers rather than handing out CGraph pointers keeps the window a front-end concern.

The defaults are not pure virtual, because tests and simple shells then get behaviour for free. They keep CGraph objects in a protected graphs_ vector, which graphs() exposes, and keptGraph looks one up by number or returns nullptr. The definitions belong in the source file and should pass over bad graph or series numbers quietly. appendPoint should rely on CSeries::append to drop points that are not finite or that would overflow a full series. setGraphOptions must keep the title the graph was opened with. finishGraphs returns 1 by default.

Other code has to follow. The session forwards every call to its front end, and it passes itself to finishGraphs so that messages go through the session. The console shell overrides finishGraphs to write a .png and a .zgf file per graph into a settable plot directory. Two graphs with the same title become "A" and "A (2)", and a write failure gives an error report and returns -1. Tests should pin down the file names, the reported messages, that graphs() is empty afterwards, and the failure path for a missing directory.